The driver still answers every registry slot as an empty stub. Opening, closing or validating a connection, getting a table or its description, copying or closing a context, setting the access mode, freeing a data source and building a connection identification all return 0 or null and do nothing. The data-access factory (slot 48) also returns null. As a result, the host cannot keep connections, contexts or tables across calls. The connection, context and table registries should really work, and the driver's factory should hand back a working data access that holds its source, connection and error object.

Right now this file holds every driver slot that this layer does not really implement. The registries, SQL, transactions, locks and lists all answer 0 or null. That covers bOpenConnection, bCloseConnection, bValidConnection, bBuildCnxIdentification, bCopyContext, bCloseContext, bHMode, SetNextLogicalName, bFreeDataSource, piGetTable, piGetTableDesc and _pclGetTableDesc. The factories are stubs too: pclAllocContext and pclAllocDataAccess return nullptr. Only the error, connection-description and data-source-description factories build anything, using new (std::nothrow).

The registry work goes into its own files, driver_connections.cpp, driver_contexts.cpp and driver_tables.cpp. The driver header now declares the connection helpers there: _pclFindConnection, _pclGetConnection, _bOpenConnection, nReleaseConnection, _bCloseConnection and the by-ID variants. If those files define the registry slots and this file keeps its stubs, the link fails on duplicate definitions. So I take every registry stub out of this file. I also remove pclAllocContext and _pclGetTableDesc, which I expect to be defined next to the context and table registries; I need to confirm each one has a definition there. The SQL, transaction, lock and list slots stay here as stubs: bGetTableList, bHExecuteRequeteSQL and its Ex form, bFiltreAuto, bSupprimeFichier and bGetDatabaseList. pclAllocCommand and pclAllocIDAuto stay stubs too. The file's header comment has to say this split and point at the three registry files. It also has to note that the table object itself is completed by the data-access layer, not made here.

The registries need a real data access. The table and context code keep one under the context's data key, ask it whether it is open, close it through bHFerme, and read its mode, names and connection. A null factory would stop all of that. So pclAllocDataAccess now constructs the new data-access class with new (std::nothrow), passing along the source, connection and error. That follows the same pattern as pclAllocDataSourceDescription, and it means the slot still answers null when memory runs out. The callers in the registry files probably already turn that null into the no-memory error, as _pclGetConnection does for connections, but I should check. The test driver overrides slot 48 with its own subclass, so keeping the factory virtual-slot-shaped and not inlining construction into the registries lets tests count live accesses and record their closes.

This file needs the data-access header because the factory now calls its constructor. The constructor accepts a null for any of the three arguments. It takes its held references in the constructor: one on the source, one on the connection and one on the error object. The destructor gives them back, and the connection reference returns through nReleaseConnection. A null source makes the name getters return empty text. The access mode starts at 1, and the object is not open until something marks it.

There are a few edge cases to handle. If allocation fails, nothing is taken or leaked, because the constructor never runs. If the host passes a null source or connection, the object must still build and tear down cleanly. When the data access is released and the driver's lock is held, handing the connection back must not deadlock. The lock is recursive, per the entry protocol, so that should be fine.

Tests should pin down several things. Slot 48 must return a non-null object whose reference count starts as CInterf's does. The source, connection and error must each gain exactly one reference while it lives, and lose it when it is released, with the connection's reference coming back through nReleaseConnection. Logical and DB table names must come back empty without a source. bHMode must store the mode and return 1. bHFerme must clear the open flag and return 1. Finally, the build must produce exactly one definition of each registry slot.